Gathering a photo or song currently holds the tree lock for the whole import or copy. Meanwhile the UI thread, which reads the requirement tree, stalls until the slow file work finishes. The file work should run without the lock. The tree must still end up consistent, even if the requirement changes during the import.

Today GatherImage takes a scoped_lock on m_treeMutex at the top and keeps it through Import. It writes each step straight into the media attribute. MakeRequestItem even calls it while already holding the lock. The header comment promises only that the lock isn't held around WM_MEDIA_GATHERED. I want to plan the steps under the lock: read the refId, photo name and the starting value into copies. I check that FindMedia(requirement) still returns the media the caller found. Then I unlock and run the steps on a local value, clamped to XmlToken::kValueLimit. The import answers are collected for the resolution marks. The outcome is written back under the lock only if the requirement still holds the same media. Otherwise I return a distinct HRESULT so callers can drop the result quietly rather than treat it as a failure. That is why it is a named constant, declared in this header next to the flags.

The header comment must say the function is called without the lock. MakeRequestItem has to defer the image gathering until after its locked block. It then looks the media up again before building the QORImageData. GatherAudio probably needs the same treatment, since the comment covers songs. A test should block the import mid-read, for example on a named pipe. It should check that the tree can be locked meanwhile, and that changing the slot during the import leaves it untouched.